The one-row-down step is written out twice, once in the fall tick and once in the soft drop. Each copy picks the collision test by how the pair stands and then moves the blocks lower one first. Board constants such as the last index, last row, last column and the one-row offset are also redefined privately in several source files. These copies could drift apart. The fall and the soft drop should share one definition of the step. The constants should live once beside the board, and the rule-step helpers that nothing outside the core calls should no longer be public.

Right now fallTick compares rowOf(pos1) with rowOf(pos2) and calls hanteia, hanteib or hanteic. It then checks hitFlag and calls harituke2 or harituke1 depending on whether pos1 < pos2. softDropPass repeats the same three-way test and the same move choice, and it sets pura1 and pura2 from a bare 10. I plan to lift these into two private Game members: testOneRowDown for the test and moveOneRowDown for the move. Both copies will call them. Each caller keeps its own way of handling hitFlag, because the fall returns after hantei1 or hantei2 while the soft drop also clears the flag and returns false. For that reason I will not merge the whole sequence into one function. drawPair stays in each caller after the move, so the draw happens in the same place as before.

kOneRowDown, kLastIndex, kLastRow and kLastColumn move into the board header as inline constexprs, with kOneRowDown defined as kColumns. Their local definitions in each anonymous namespace go away, including those in the settle code. inBottomRow still compiles against the shared names. In the Game header, copnext, the hantei/harituke/mawasi helpers and dele move to private. kesihan and tumekomi stay public for the benchmarks, so any other external callers still need a look. Tests should show that the fall and the soft drop behave as they did for vertical, inverted and horizontal pairs, and that the landing guide leaves the game state unchanged.